When there is no display, the viewer dies with an abort and never says why. It should print a short message on stderr and end quietly. Its windows also show no program icon. On a dense or small screen the main window is left unscaled and may not fit, so it should scale with the screen and open whole and centred.

Right now `main` sets `QT_ENABLE_HIGHDPI_SCALING` to "0" unless the user has set it, because the window was laid out in pixels. It then builds `QApplication` straight away. With no screen to connect to, Qt ends the program with an abort, so the user sees a crash and not a reason. The check has to come before `QApplication` is built, because building it is what aborts. I'll put the test in a small display helper in viewer. When it fails, `main` writes one Russian line to stderr, led by the program name "Дарвена", and returns 0. I'm using `std::fputs` because Qt isn't running yet, so I'll add `<cstdio>`.

I'm dropping the forced scaling-off. The main form will instead use the shared `FitOnScreen` helper, which centres it and keeps it whole on small or dense screens, in place of its own move to the centre of the primary screen. For the icon, I'll set it once on the application so any window without its own gets it. The main form, progress box and tools dialog will set it too. A test could check that the application icon is not null. The no-display path probably needs a check by hand with no display.